The pocket-removal stage's tests are six separate cases. Each builds its tree by hand, sets floor and ceiling ring fields directly, and mostly checks only how many cylinders a hole keeps. They repeat a lot of setup, several put more than one hole in one view, and one changes the open-arc setting partway through. They rarely show which walls survive or whether the tree is still consistent afterwards. I want the same scenarios written as one readable table. Each row should state exactly which chain of walls is left, and every row should also confirm that the hole and its view stay well formed.

Today each scenario under RemovePockets is its own test built on StageTree. The tests call tree.hole with radius and depth tuples, then poke bottomFlat, rFlatMaxBtm, topFlat or rFlatMaxTop on a segment fetched with StageTree::seg. Most assertions are cylCount comparisons, plus an occasional rSup or next == nullptr check. Only the first test checks that the hole moves to its new top: ptUniv[2] becomes 15, and ptView stays at (5, …) but takes the new top, 15, in its third coordinate. The others mostly count walls and, apart from one rSup check, say nothing about which walls remain or whether the rest of the structure still agrees.

A count is weak evidence. If the stage cut the wrong end of a chain, for example dropping the hole below a pocket instead of the pocket itself, the count could still match. The multi-hole tests also mix outcomes, so it is unclear whether a failure comes from one hole or from interaction with its neighbours. TheOpenArcSettingLimitsWhatCountsAsOpen changes minSweepAngle between two calls on the same tree, so its second expectation depends on what the first call left behind.

I'll turn the scenarios into rows of one table-driven test. Each row holds a description, the open-arc setting in degrees, the segment list, and the expected surviving chain as a compact string, with "" for a hole the stage empties. For every row I build a fresh tree with a single view and a single hole at (5, 6) with its own id, set minSweepAngle for that row, and run cylsRemovePockets. The segments are written with the hand_tree builders cyl, arc, ringAtBottom and ringAtTop, and the result is compared with hand_tree::chain. I could keep StageTree and just loop, but then the expected outcome is still a count plus scattered field checks. A chain string names every surviving wall's top, bottom and radii, so a wrong cut shows up directly. For the structural claims I lean on hand_tree::checkTree rather than spelling out ptUniv for each row. That covers the old "the hole starts at its own top" check in every case, not just the first. I should confirm checkTree really verifies that point before I drop the explicit ptUniv assertion.

The boundaries in the table need care. The floor ring set to exactly 10 + tol4T must keep both walls, because the ring has to be wider than the wall by more than 4T. A quarter turn is 90 degrees, so it is not open under a setting of 80 and is open under 91. A 200-degree wall stays under a setting of 340, because the limit never exceeds a half turn plus 0.1 degree. A slot-only hole must end with an empty chain while the view still counts one point, since removing the emptied hole belongs to the last stage. The shallow slot, at depth 1.5 against radius 2, must keep both walls.

Every row now writes minSweepAngle, so nothing leaks from one row into the next. The test still leaves the setting at the last row's value, 340, so I need to check that the fixture resets g_globals between tests. The test also bumps g_nextHoleId, which should be reachable from this file; that needs a look as well. If StageTree has no remaining users once the RemovePockets tests move over, it could go, but the SetEntry tests and others below may still use it, so I'll leave it alone.

Per row, the test should pin down the exact surviving chain, a point count of one in the view, ptView[0] == 5 and ptView[1] == 6, and an empty report from checkTree. Each row gets a SCOPED_TRACE with its description, so a failure names the scenario rather than a loop index.